The archive reader tests say more than they need to. Single-use helpers hide what each check does. The round-trip test keeps a parallel "active" table and works out the expected archive size in a loop. The unpack test keeps a local alias for the rig's folder, an extra "outside" folder, and long comments that repeat the code. I want the file shorter and plainer, with the same coverage: round trip, golden archives, and unpacking with its failure cases. Tests that read at a glance are easier to keep right when the reader changes.

The round-trip test sets up seven members with chosen sizes and a separate `active` array, then builds the expected story and the expected archive size in the same loop. It builds through `Built`, a one-line wrapper used once. The golden test uses `StoryOf`, another such wrapper used once. The unpack test aliases `rig.dir` as `dir`, creates an `outside` folder only to hold the victim file, and builds the cut archive partway through the failure setup.

For the round trip, I drop the `active` array and mark members 1 and 5 off inline with `i != 1 && i != 5`. The story is then built from `t.members[i].active`, so there is one source of truth. The expected size becomes a literal sum that a reader can check by hand: five headers at 512 bytes, then each active member padded to the block (4321 to 4608, 0 to 0, 513 to 1024, 32767 to 32768, 2000 to 2048), then 1024 for the two end blocks. That is clearer than the accumulating loop, and it still pins the padding rule. The data check walks the active indices {0, 2, 3, 4, 6} with a range-for that carries an `item` counter starting at 1 and stepping by 2, since the items alternate checksum line and member. That list has to stay in step with the inline rule; if someone changes which members are off, both must change. The story comparison would not catch a mismatch, because the story is built from the same inline rule.

I inline `BuildTarArchive(...).bytes` and `Story(ReadTarArchive(..., kTexts))` and remove both wrappers. `Story` stays because it is the shared vocabulary with the golden `read.txt` files. I also trim the comments above each test to what the code does not say. For example, I keep that a failure shows 294 with the reason and keeps what was already written, and that a link in the way is replaced and not followed.

In the unpack test I use `rig.dir` directly. I put `victim.txt` straight in the rig folder; it is still outside `work`, so the symlink check means the same thing. I declare `huge` and `cut` together and write the truncated archive before the failure table. The truncation `a.resize(1024 + 512 + 100)` can reuse `a`, because the good archive was already written to `in.thm` and `huge.thm` by then. The truncation leaves the first member whole, the second header, and 100 of its 900 data bytes, so the first member is still written into `cutwork` and the error names `theme.xml`. I loosen the log check to a prefix ending at the file name. The reason after it is already pinned by the shown text, so the test need not also pin the separator. The remaining checks stay: `nowork` is never created, and `cutwork` ends up holding only `stand.gif`.

I remove the `<filesystem>` include here. `fs::` is still used, so I need to confirm that the shared test headers still bring it in, probably through the tar test kit. The kit itself is being reduced to building archives member by member, so nothing here may depend on raw-header pieces. The other archive and document tests are being trimmed in the same spirit.

What the tests must still pin down: active members round-trip byte for byte, in record order. Inactive ones leave no header. Sizes pad to 512 exactly. The fifteen golden cases match their stories. Unpacking replaces links instead of following them and reports names once. Each refusal shows 294 plus its reason and logs the failing file.